The main window code and its helpers use "design" in names that really mean something else. The menu height constant, the helper that returns the "(none)"/"冒険者" combo list, the font family helper and the font installer all use the word. The windows are described elsewhere as "drawn" at fixed sizes, and the combo list is the set of starting-skill choices, so "design" is vague and easy to misread as a design-time or UI-designer concept. The names should say what these things are, consistently across the main window, the font setup and the tests. Behaviour must not change.

Right now the main window keeps a constant, DesignMenuHeight, set to 19. In the constructor it is subtracted from clientHeightFor(480) and replaced by the real menu bar height, which is the larger of the bar's size hint and its heightForWidth at the window's width. The local helper skillDesignItems() returns the two entries "(none)" and "冒険者". It fills both ComboBox2 in the check row and ComboBox6 in the power row. The font setup has designFontFamily() and installDesignFont(), and uses a DesignFontPixels constant. The comments there already speak of "the classic desktop look the windows were drawn for", and the combo tests are named choiceListsStartAsDrawn. So the codebase's own word for the fixed layout is "drawn", and "design" is the odd one out.

I want each name to say what it stands for. The 19 is the menu height the layout was drawn around, so DrawnMenuHeight fits. The combo list is the set of starting skills a roll can use, so startingSkillChoices() says more than "design items". For the font, the family is the one the windows were drawn with, which gives drawnFontFamily() and DrawnFontPixels. The installer sets the application-wide style and font for the windows, so installWindowFont() describes its effect better than naming it after the family. I could rename everything to "drawn" for uniformity. But "drawnSkillItems" would still hide what the list means, so I name by meaning rather than mechanically.

This is a pure rename, so no value or call order changes. The 19, the 480 argument, the combo geometry and the list contents all stay exactly as they are. Every use has to move together. That covers the two makeChoiceBox calls, the resize line, the font helper bodies and the test file's SkillDesignItems list, which becomes StartingSkillChoices. The DesignFontPixels constant is probably declared in a shared header, and any other caller of installDesignFont, likely in main or test setup, still needs a look. Otherwise the build breaks on a stale name.

The existing choiceListsStartAsDrawn data rows should keep asserting the same items for ComboBox2 and ComboBox6. They should still show index -1 and the text "Select". That pins down that the rename did not alter the lists. The window-height behaviour stays covered by whatever already checks the client size.